When the Apache module runs an extension, every body write goes straight to the client as it is made. An extension that never states a Content-Length therefore yields an answer with no length: the client gets it piece by piece and cannot tell its size up front. Most answers, such as search result pages, are small. These should be held until the extension is done and then sent whole with a correct Content-Length. Answers past a configurable size should still stream as before. The declared-length rules (cutting extra bytes, closing on short bodies) must keep working. This should match the standalone server.

Today `ApacheAnswer::WriteBody` refuses writes before the head or after a break. When a length was declared, it cuts any write that would run past `declared_length_` and marks the connection to close. It then pushes the bytes out through `ap_rwrite` in pieces of at most 1 << 30, because that call takes an int count. It counts what went out in `body_bytes_`. `Finish` closes the connection if fewer bytes came than were declared. Nothing is ever held back, so Apache gets no length for an undeclared body before the first bytes leave.

I want to buffer body bytes up to `whole_answer_bytes_`. Once the extension finishes, if the answer is still held, I call `ap_set_content_length` with the held size, but only when the extension declared no length itself. Then I send it in one go. I pull the chunked `ap_rwrite` loop into its own `Send` so both the streaming path and the flush path use it. The counter becomes `taken_bytes_`: it counts bytes accepted, not bytes sent, because held bytes still count against the declared length. Buffering without a bound would be simpler, but a large answer would then sit whole in memory, so the bound stays. Past it, I set `streamed_past_bound_`, flush what is held, free it, and stream from then on.

Some edge cases. The cut to the declared length happens before the bytes are held, so truncation and close-after behave as before. A write that lands exactly on the bound is still held; the test is less-or-equal. If the flush of held bytes fails, the write reports failure and the current bytes are not sent. `SendHead` hands the start of the body to `WriteBody`, so that start is held too. In `Finish` the short-body close still comes first. I swap the string away to release its memory rather than just clearing it.

`holding_` and `whole_answer_bytes_` need to be set from the configured bound, probably when the head is sent, with 0 meaning stream at once. The config plumbing and how a HEAD request interacts with this still need a look. Tests should pin down four cases. A small undeclared answer arrives whole with a matching Content-Length. An answer over the bound streams and reports `streamed_past_bound_`. Declared-length truncation still holds. A bound of 0 behaves like before.